The single-character column reader is meant to be vectorised by the compiler, but with its current value widths the vector loop covers only a few columns per instruction. It sits on a hot parsing path, so it should process many more columns at once. Its results must stay the same: digits become values, blanks become zero, and anything else makes it return false.

Right now `read_one_column_fields` widens every input byte to `std::uint32_t`, subtracts `'0'`, and relies on unsigned wraparound so that one `digit <= 9` test rejects bytes below `'0'` as well as those above `'9'`. It ORs a 32-bit `unreadable` flag for anything that is neither a digit nor a space. Because the character, the digit and the flag are all 32-bit, the vector code the compiler generates works on 32-bit lanes. That means a fraction of the columns per register compared with byte lanes, even though the input itself is bytes.

I plan to make the character, the digit and `unreadable` all `std::uint8_t`, so the arithmetic fits 16 columns per vector. The digit subtraction has to be cast back to `uint8_t` explicitly. Otherwise integer promotion turns `c - '0'` into a signed int, a byte below `'0'` goes negative instead of wrapping, and it would pass `<= 9`. Only the store into `items` widens to `int32_t`. A test should pin down `'0'` and `'9'` becoming 0 and 9, a space becoming 0 while still returning true, and bytes just outside the digit range (`'/'`, `':'`) and high bytes above 127 all returning false.